The HTTP client is going to read answers as they arrive and abandon one the moment it passes its size limit, whatever the transfer encoding. The test portal cannot yet serve an answer that never ends, and it cannot attach extra headers such as Content-Encoding. Without that, tests cannot check the limit. Tests also need to learn how much of a runaway body was actually sent before the client gave up.

Today a ScriptedReply carries a status, a body, a delay and a hang flag. PortalStub::answer copies only those into an HttpServerResponse, so a reply is always a Content-Length body or nothing at all. The mini server is gaining an endless chunked mode: it writes the body, then spaces as the client reads, capped at MaxEndlessBytes, and counts the bytes into a shared atomic. I'll expose that here. ScriptedReply gets an `endless` flag and a `headers` list, defaulted so existing aggregate initialisers still compile.

RecordedRequest keeps the shared_ptr to the counter, and endlessBytesWritten() reads it, returning 0 when there is no counter. The server thread increments the counter while the test thread reads it, which is why it is a shared atomic and not a plain copied number. A test can then serve an endless, possibly gzip-labelled answer and check two things: the request fails, and the bytes written stay near the client's limit, far below the cap.